Compiled flat tables hash every key under one fixed seed, the same for every table. Because of that, a catalogue can be built from keys picked to land in the same bucket. Those keys then fill one long run of buckets, and a lookup in that table walks it like a list. Tables should stay reproducible: the same entries must compile to the same bytes in any process, because prebuilt indexes are shipped. But keys chosen against one table's hashing should not be able to pile up in a table that holds them. Indexes written in the old layout must not be read.

Today `KeyHash` is `FastHash` under the constant 0x5441424c45533031. `CompileTable` places each entry at its hash's low bits masked to the bucket count, or in the next free bucket after that, and a bucket holds only 1 + the entry number. The seed is fixed and known, so anyone can search offline for keys whose hashes share low bits. Every such key extends one probe run, and each lookup that lands there compares keys one after another.

A per-process random seed does not fit, because the file outlives the process that wrote it and a prebuilt index must be byte-for-byte reproducible. So I derive the seed from the entries themselves. I fold the count and every key through `FastHash`, starting from a new constant, and write that 64-bit seed into the table after the bucket count. Keys are then hashed with `ShortHash` under this seed. An attacker who picks keys against one table's seed changes the seed simply by adding those keys. While I am changing the layout, each bucket also gets the high 32 bits of the key's hash as a tag, so Find can skip most key reads. Buckets become 8 bytes, and the compile loop's vector and prefetch index have to double.

The reader has to change with this. `Table` needs a `seed_` member, read from the bytes and used in Find. The layout changed, so `kIndexVersion` moves to catalogue-6 and older indexes are refused. The comment on `ShortHash` also needs updating, since it now serves stored tables as well. An empty table still gets a seed from its size alone. The seed sits 4 bytes past the bucket count, which is only 4-aligned, so reads of it should go through memcpy.

The test parses the bytes directly: count, offsets, data size, padding to 4, bucket count, seed, and then 8-byte buckets. It compiles 100 keys and reads that table's seed. It then picks 64 keys that hash to bucket 0 under that seed, so 164 keys give 512 buckets. It checks that the new seed differs from the old one, that the longest run of filled buckets stays under 24, and that every key still finds its value.